When OK is pressed in the people dialog, the logic that records each person's check mark and rebuilds the display list from the checked people lives inside the dialog's click handler. It cannot be exercised without the UI, so a regression there goes unnoticed. That behaviour should be reachable from people-file code and covered by a GUI-less test.

Today frmBirth::cmdOk_Click clears the display list through basParam::ClearDisplayList. It then walks lstUserInfo rows while both the row index is below the widget count and below m_people.Count(). For each checked row it adds the person's name and birthday through basParam::AddDisplayPerson, and it stores the check state in KeySelected. Because the loop is tied to the widget, none of this can run in the existing people-file tests. I'll move the loop into basUserInfo as a function taking the PeopleList and a QList<bool> of check states, and iterate over the list's own count. A person with no corresponding entry then counts as unchecked and gets Selected set to false. Under the old loop such a person was skipped and kept whatever Selected it had. The dialog just collects IsChecked per row and calls the new function. The header needs QList and a doc comment.

The test should show several things: a display entry added beforehand is cleared, only the checked person ends up in the list with the right name and birthday, and the count is 1. It should also check that every person's selected flag, including the third one with no entry, is written as expected.